The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit after differing runs of spaces instead of the usual two. The continuation-shortcut tests should read like the rest of the code, so that running the formatter leaves them unchanged. Nothing about what the tests check should change.

In the continuation-shortcut tests, one assertion packs two things onto a single long line: opening the machine's shell-folders key with KEY_SET_VALUE, and deleting "Common Startup". That line runs longer than the wrapped lines elsewhere. The comment after the TScriptedMessages declaration is preceded by three spaces, where the convention seems to be two. Other test files have the same kinds of drift, and they are probably getting the same treatment. I will only do what the formatter would do. I will break the assertion after the && and align the continuation just after the opening parenthesis. I will cut the comment gap to two spaces.

I will keep the single short-circuiting ASSERT_TRUE rather than split it into two asserts. Splitting would change how a failure is reported, and this task is layout only. No new test is needed. The existing tests should behave exactly as before. The check is that the formatter, run again, leaves the file untouched.